When a key is pressed and released within a single frame, the keyboard's once-a-frame poll never sees it, so the tap is lost. Taps shorter than a frame should register as held for that frame, giving a press and then a release like any other key.

Right now the input device interface only offers GetKeyboardState, which gives the 256 virtual-key bytes as of the last message pump. KeyboardImp::Update uses it in polling mode. If a key goes down and back up between two polls, both reads show it up, so the keyboard never records it. My plan is a separate poll entry point, PollKeyboardState, that reports a key as held if it went down at any point since the previous poll. Making it a non-pure virtual that falls back to GetKeyboardState keeps every existing device compiling unchanged. I don't want to change what GetKeyboardState means, because other callers probably expect a snapshot. Along the way I'm also rewording the GetCursorPosition comment so it says where the position actually comes from.

The fake device needs a tapped array that the poll ORs into the keys and then clears. I'll test that a tap shows as triggered on the first frame, up on the next, and is recorded and sent like any other key. I'll also test that a tap made while the keyboard is waiting for release is not carried over into a later frame.